Every C++ caller pairs psf_file_new with a manual psf_file_delete, so an early return or a failed ASSERT leaks the font's memory. The cleanup should happen on its own whenever the variable leaves scope, in build_font and in the other tools and tests.

Today build_font declares a psf_file, calls psf_file_new, and frees it with psf_file_delete at the end. The re-read copy, second, gets the same pair inside the nested block. This works only while control runs straight to those calls. In the tests an ASSERT_EQ returns early and skips the delete. The check-file code already carries a private RAII struct, font_record, that does exactly this job.

I'll lift that idea into one shared holder, psf_file_holder, with a public psf member. It initialises in its constructor and deletes in its destructor. That is better than copying the local struct into every file. At each call site I keep a reference named font (or second), so the body that uses font.length and font.data stays as it is. I drop the explicit deletes, since a second delete would free the font twice. second now goes out of scope at the end of its block, as it did before. A test should probably check that build_font still returns an empty vector on failure, and a leak checker should see no leak.